CDeviceManage tracks whether a command is running with a separate m_running flag, alongside the auto-refresh hold it keeps for the same span. The two can drift apart. A second place, two callers, also repeats the "open the busy indicator and wait until stopped" step. I want one source of truth for each, with the same behaviour.

Today beginCommand sets m_running to true and creates m_hold. endCommand resets m_hold, clears m_running and emits sigCommandEnded. Every guard (scanNodes, switch2SettingWidget, runCommand, nodeSetting, editNode) reads m_running. The hold already exists exactly while a command runs, so the flag only duplicates it. If someone later resets one without the other, the guards and the refresh hold disagree. I'll drop m_running and make isCommandRunning() test m_hold != nullptr. Then the guards call isCommandRunning() instead of touching a field. endCommand still emits afterwards, so a slot that starts a new command sees nothing running.

Separately, CAutoRefresh::settle and COperationRun::start each call startWaiting with a 24-hour timeout and then open(). I'll move that into a CProgressDialog::openUntilStopped() so the "its own timeout never ends the wait" rule lives in one place, and remove the kUntilDone constant. A test should check that isCommandRunning follows begin and end, and that a second command is refused while one runs.